Exported PDFs of reports are not accessible: screen readers cannot tell a heading from body text, and pictures, charts and barcodes carry no alternative text. A report definition should be able to mark a control as a heading level, give it alternative text (which may hold tokens), and keep these when saved and loaded.

Today TQRPrintable carries only layout and printing state: sizes, Finished, Color, Tag and an optional PrintCondition. Nothing there says what a control means to an accessible document. A tagged PDF writer therefore has no way to emit a heading structure or an Alt entry for a figure. I am putting the semantics on the control itself. Role is a plain string, with empty meaning plain text, and the definition reader checks it against heading1 through heading6. Alt holds the text exactly as written, so the writer can round-trip it unchanged. Where Alt contains tokens, a std::function AltText evaluates it at print time, and CurrentAlt() falls back to Alt when AltText is unset.

I use a callback rather than a parsed-token member so this header stays free of the token and environment types. That is why it needs <functional>. Tests should pin down three things. An unknown role must be rejected. Alt with and without braces must save and reload unchanged. CurrentAlt must reflect the field values at print time.